Rollback journals that end with a super-journal record (a page number equal to the lock page, the name, its length, checksum and magic) are not recognised by the journal layout code. When the engine writes that record right after the last page record, as with synchronous=NORMAL, and the name is longer than a record slot, its bytes, including the trailer in the next slot, can be treated as page records. The name and trailer must come through exactly as written. Separately, a failed read of the journal itself looks the same as a missing or invalid header today. It should surface as an I/O error.

Today pieceAt splits journal bytes into headers, page images, checksums and plain bytes. It relies on learnLayout and readSegment, and both return a bare bool. A false from learnLayout means either that the first header could not be read or that its sector or page size is out of range. A false from readSegment means either a read failure or no magic (and no unsynced zeros) at that offset. So a disk error turns into "layout unknown" or "nothing here", and the bytes are quietly handled as if no layout applied. The super-journal record also has no role of its own. A record whose page number is the lock page is probably read as just another page record, and a long name then spills into what the code takes as the next record's image and checksum.

I will add Role::kSuperJournal. Each segment caches where that record begins in superRecord, and readSegment resets it to kNone along with lastRecord. The piece covers the page number, the name and the trailer as one run, however far past a record slot it reaches. In transformWrite a super-journal piece counts as placed, as headers and images do. I will change learnLayout and readSegment to return int codes. kLayoutUnknown stays for an out-of-range first header, a new internal kNoHeader marks a missing header, and SQLITE_IOERR_READ passes through, so pieceAt's callers can tell a failing disk from a journal that is not there yet.

The tests should build the same journal both ways: a 13-byte name at the sector boundary, and a name longer than a record slot placed right after the records, so its trailer falls in the next slot. Both must round-trip plain. The in-memory file should fail reads of a chosen size, and the test should check that the header read's error propagates rather than degrading to plain bytes.